The history summary for each range and level gives only counts, best and median. The history window needs more to chart a level's games: how many were lost rather than abandoned, and each won game's time together with its position among all the level's games.

Today the per-level summary gives played, won, best and median. Nothing separates lost games from abandoned ones, and the individual winning times are gone once the median is taken. A chart of solve times over the games played needs each win tied to its place in the level's sequence. So I am adding a lost count to LevelSummary, with the abandoned games left as played minus won minus lost. I am also adding a list of won games, oldest first, each carrying its number and its seconds. The number has to count every game played at that level, lost and abandoned ones included, starting from 1. Renumbering only the wins would close the gaps and put points in the wrong place on the chart.

The test fixes this for the 3x3 level A data. There are five games, and the third one was lost. The summary should report lost as 1 and four solved entries. The last two of those should be game 4 at 40 s and game 5 at 10 s, so the number skips the lost game. For the second summary, whose single game was abandoned, lost should be 0. The summarising code needs a look to make sure it can tell a loss apart from an abandonment.